The end-to-end tests reach into the main window and its pages through public members: row and column combos, the key and Shape1 indicator arrays, the analog value labels, the backlight slider, and the line log. This ties the tests to the window's internal layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find controls the way a user identifies them, by their object names such as "cboRow", "key(5)" or "lblAnVal(0)". Page state should come through accessors. The behaviour each test checks must stay exactly the same.

At present the end-to-end tests call m_f->window() and then read public data members of frmMain and its pages. Examples are cboRow, cboColumn, inputsOutputs->lblAnVal[...], page.key[...], page.Shape1[...], page.Backlightlevel, the plain field page.BacklightLevel, and the lineLog member. Each of these means the window has to keep that widget as a public field with that exact name and type. The other test files touched in the same sweep show where this is going. They use w.port(), w.commPortText(), ioDirection(), lineLog() and replyReader() as accessors, and they look up controls by name. So the window's fields are becoming private, and this file has to stop depending on them.

The fixture already offers f.find<T>(name), which framecheck::select and click rely on, and there is a control<T>(parent, name) helper scoped to a widget. I use find for window-level controls such as cboRow, cboColumn and lblAnVal(n), since those names are unique across the window. For anything I already hold a page for, I use control<T>(page, ...). Indexed controls follow the "name(index)" naming that the click and select strings already use, for example "cmdReadAn(%1)" and "cboio(64)". So key(i), Shape1(i) and lblAnVal(i) stay in the same style. The pages themselves come from m_f->page<InputsOutputsPage>() and page<BacklightPage>() rather than from window members.

I could instead have added a public getter for every widget. That would only move the coupling around. Looking controls up by object name ties the tests to what a user or accessibility tool can see, which is the whole point. The cost is that a wrong name fails at runtime rather than at compile time. I would rather have control<T> and find fail loudly on a missing name or wrong type than hand back null and crash later. That behaviour still needs a check in the helpers.

There are a few details to get right. The Shape1 loop uses a std::size_t index, and QString::arg has to format it as a plain number so the name reads "Shape1(3)". In the analog test the other channel's label is found by "lblAnVal(%1)".arg(1 - input), which matches the old 1 - input index. The backlight slider now comes from repeated lookups instead of a cached pointer. That is harmless, although I could cache it. The comparison on the level value moves from the raw BacklightLevel field to page.backlightLevel(), which should return the same stored value, 244 after the keystrokes. The line log is now reached through lineLog().log().

Outside this file, the window and its pages need accessors in place of the removed public fields: lineLog(), backlightLevel(), port() and the rest. Every referenced widget needs an objectName set in exactly this indexed form, because the lookups depend on it. The fixture's page<T>() template has to exist. The sibling tests for startup, the line log window and the window-with-simulator run move in the same way, and any remaining direct member uses across the test suite still need a look.

The assertions themselves do not change. For each keypad key, the indicator turns white while the others stay red, and the accessible name reads "Key %1: pressed". With pins 1 and 7 set to output, indices 0 and 6 show red and the rest show white. An analog read fills only the chosen label. The backlight level reaches 250 and then 244. If the tests still pass unchanged, the lookup by name resolves to the same widgets the members pointed at.